Deleting the crash report file after its contents are mailed removes everything in it, including reports another crash handler writes between building the attachment and the deletion. Those reports are lost. Only the reports that actually went out should be taken out of the file, and the file should go only when nothing else is left. A preferred file that cannot be written should fall back to a file under the user's data folder, and so should a file beside an installed program. Examples are a folder we cannot write to or a file owned by another user. The file should also keep its owner and never be written through a link.

Today ReportFile holds one path_. write() rewrites the whole file: a new file is renamed over the old one, under a lock file beside it. contentWith() builds what the file would hold with the report added, and that becomes the mail attachment. After a Compose route with DelBugRepFile set, the sender calls remove(), which deletes the file outright. The sender also decides carriesReportFile by calling QFile::exists separately from reading the content. Between the read, the mail and the delete, another writer can append a report, and remove() throws it away. The existence check can also disagree with the bytes actually read.

I want one call that returns both the merged content and the exact bytes taken from the file. I'll make that a small MailCopy with content and fromFile. The sender then sets carriesReportFile from whether fromFile is non-empty and keeps those bytes in the attachments. removeSent(fromFile) then runs under the file's lock and takes out the reports from fromFile that are still present. Anything written since stays, and the file is deleted only if nothing remains. I keep contentWith() as a thin wrapper so existing callers and tests keep working. Matching by stored bytes rather than by a timestamp or count needs no new fields in the format. It has to cope with user text containing a line that looks like a report boundary, so I should split the same way ReportFileContent does.

The fallback moves into ReportFile. A second constructor takes a preferred path and a subfolder under the user's data folder. path() becomes computed: it returns the preferred file when mayUsePreferred() allows it and the file can be rewritten, otherwise the fallback. mayUsePreferred() refuses anything under /usr, even for root. write() tries the other file when the first fails. reportFileFor probably needs a look so it builds the file through this constructor, since the existing test expects /usr/bin to resolve to the same path as the unwritable case.

Tests should pin down a series of cases where something odd stands in the file's place or beside it. The cases are a link to a file or to nothing, a folder, a FIFO, a hard link, another owner, a rewrite killed midway, user text with a boundary line, a concurrent writer during a send, and no lock possible beside the executable. In each case no byte outside our file changes and no report is lost. The existing mail test moves to mailCopy plus removeSent and checks that fromFile equals the earlier stored report.